The replug test for the PipeWire roads only ever ends the simulated device the polite way, with SIGTERM, so the device always closes its JACK client itself. A real device client can also die without closing anything, and then the server has to notice it is gone and remove its ports. The editor's handling of that case is never exercised. The replug loop should cover both ways a device goes away, say in its output which way each replug took, and let a longer soak run be asked for without editing the test.

Today replugTwentyTimes runs a fixed count of 20 replugs held in a constexpr. Each one calls m_sim->stop(), which ends the simulator with SIGTERM and waits for it to close its JACK client. Each then waits for kDeviceGone, and after the device comes back it waits for kConnected and then for a "firmware-query" line. So the editor only ever sees ports go away because a client closed cleanly. The path where the client is SIGKILLed and the server later drops its ports never comes up, and that path is probably where unregister ordering or timing differ.

I'll give the simulator wrapper a kill() that sends SIGKILL and never lets the client close. In the loop, even iterations use kill() and odd ones use stop(), so every run covers both paths in the same order. Alternating beats a separate test because the interesting failures come from mixing the two across successive replugs. The qInfo line gains a SIGKILL or SIGTERM label, which shows from the log alone which kind of ending a failing replug had. The comment above the test needs to describe both endings.

For the count, TARSIN_REPLUGS is read with qEnvironmentVariableIntValue. Any value not above zero, including unset or unparsable, falls back to 20. The count moves from a constexpr to a runtime const, and the kReplugs name can stay. The test should still require kDeviceGone after a kill, which pins down that the editor notices a dead client and not only a closed one.